The data grid cannot be edited in place today. Setting the editing option on a grid changes nothing, so every cell stays read-only even when a screen needs the user to correct a value directly in a row. Cells should become editable when editing is turned on, with what is typed written back into the row's field. Columns that have a fixed set of allowed values should offer those values in a drop-down list instead of free text, so users cannot type values that are not allowed.

Right now TDBGrid::SetOptions stores the options and maps dgRowSelect and dgMultiSelect onto the selection behaviour and selection mode. It ignores dgEditing. The model never reports a cell as editable, so Qt never opens an editor. The model side now has SetEditavel, flags and setData, and it converts the text to the field's type. That means the grid only has to pass the option along. In SetOptions I call FModel->SetEditavel with the dgEditing bit. I also set the edit triggers to double-click, the edit key and any key when editing is on, and to NoEditTriggers when it is off, so turning the option off fully closes editing again.

For columns that have a PickList, the delegate I already use for painting cells is the natural place to hook in. I prefer that to installing a separate delegate per column, because the grid already routes cell drawing through it. createEditor returns a QComboBox filled with the column's PickList when the list is not empty, and otherwise falls back to the default editor. I check the column index against ColumnCount before calling Columns(). setEditorData reads the EditRole text and trims it, because padded text fields like the ones in the products table would otherwise not match any item. With no match, findText returns -1 and the combo starts out empty. setModelData writes currentText back, and setData validates it.

Tests should check that cells are not editable without dgEditing, that typing into a cell updates the record, that a PickList column opens a combo preselected on the trimmed value, and that turning editing off again blocks editing.